The Qt benchmark source no longer matches the project's formatting style, and neither do several sibling sources (the Win32 benchmark, the Win32 dialog tests, the presenter tests). Its include block has drifted. Standard headers are out of order, and <mutex> appears twice. Project headers are not sorted alphabetically. Several statements run past the column limit, and a lambda packs two statements onto one line. I want the file brought back into the house style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

The benchmark file has collected style drift. The standard include list is sorted up to <optional>. After that comes a second run of <cerrno>, <cstdlib>, <cstring>, <fstream> and a second <mutex>, and only then <string>. Among the project includes, platform/ and scan/ headers sit before core/, and ui/qt/main_dialog.h sits between core/live_scan_command.h and core/scan_command.h. Several calls also run past the column limit, including the FillTree calls in ViewExpandSeconds and ViewSwitchSeconds, the PrintSwitch parameter list, and the long printf format strings.

What I intend is a pure formatting pass, the kind the project's formatter would produce. I considered reorganising the includes by hand into groups such as platform, then scan, then core. I rejected that because the formatter would undo it on the next run. So I keep strict alphabetical order within each block. For the standard headers that means cerrno, cstdlib, cstring and fstream move up next to the other <c…> headers, and the duplicate <mutex> goes. For the project headers, "bench/…" comes first, then "core/…", "model/…", "platform/…", "scan/…", and last "ui/qt/main_dialog.h" followed by "ui/qt/tree_model.h".

Removing the duplicate <mutex> is the one edit that looks like more than whitespace. Include guards make a repeated standard header a no-op, so dropping it changes nothing, and sorting the includes should not change what compiles. Any hidden order dependency between project headers would fail at build time rather than silently, so a normal build is the check.

The remaining edits are line breaks. Long printf calls get their format string moved onto its own continuation line. FillTree's trailing model argument wraps. The sort lambda in PrintSwitches splits so that SetSortOrder and SetSizeMode each sit on their own line. PrintRedraw and PrintScan get rebalanced, and the loop that expands the view collapses onto one line because it now fits. I need to keep the format strings and their argument lists exactly aligned. The JSON keys the benchmark emits (treemap_*, items, fill_seconds, model_bytes_per_item, stop_latency_seconds, disk_bytes and the rest) are probably read by downstream tooling. Splitting a string literal across adjacent literals is fine, but I must not drop a comma, space or escaped quote at a seam.

The same pass reaches other files, so they change together. The Win32 benchmark gets the same include sort, loses a stray blank line and has a continuation re-indented. The Win32 dialog test gets its includes sorted, with <windows.h> ahead of gtest. The presenter test gets access specifiers flush left and aligned trailing comments. Keeping them all in one change means the formatter check comes out clean across the tree rather than file by file.

No new test is needed, since behaviour should not move. The pin is that the build succeeds on both the Qt and Win32 targets, the existing unit tests still pass, and the formatter reports no differences for these files. A quick benchmark run should also print the same JSON keys in the same order as before, which guards against a broken format string.